The Qt frontend's menu bar titles and submenu titles always appear in the source language, even when a translation is loaded. Menu titles should come through the application's translation layer, like the command texts and list column headers, so a localized build shows localized menus.

Right now CreateMenus builds each top-level menu with CommandActions::Text(menu.title) and each submenu with CommandActions::Text(item.subMenuTitle). Text probably only converts the UTF-8 string_view to a QString, so no translation lookup happens. The same gap exists in the CommandActions constructor (tool tip, menu text, status prompt) and in ResultListModel::headerData, which calls QString::fromUtf8 directly. I'm switching all of these user-visible strings to QTr from platform/qt/qt_translation.h. The icon path stays on Text, because a resource filename must never be translated.

QTr takes a C string, and I pass the string_view's .data(). That only works if the table entries are null-terminated literals, which they probably are, but it still needs a check. Empty entries must stay empty so the text-to-tooltip fallback keeps working. A test should load a translator and check that a menu title and a submenu title come out localized.